The share panel's merge button and its result message never say which target a merge writes into. A user who switches targets elsewhere can easily merge into the wrong collection without noticing. The button should name the current target and show that target's folder on hover, and the finished status should name the target that was merged into.

Right now SharePanel::SetPlace only stores base_ and target_. The merge_ button keeps a fixed caption, so nothing on it shows where puzzles will land. Merge() then reports counts as "Merged: …" with no mention of the destination. The information is already at hand: kTargets holds a listText for each target, and TargetFolder(base, target) gives the directory. SetPlace is the one place that hears about every change of place, so I will retitle the button there with the target name, keep the &E mnemonic, and set the tooltip to the folder path.

I need a small helper in an anonymous namespace that turns a target index into its name. It should return an empty string when ValidTarget fails, so an out-of-range index never reads past the end of kTargets. The status message gets a %7 placeholder filled with the same helper on target_. The placeholder can sit at the front of the string because QString::arg fills the lowest-numbered placeholder first, and %7 is supplied last. A test should check that after SetPlace the button text and tooltip reflect the target and folder, that an invalid target leaves an empty name, and that a finished merge's status begins with "Merged into" and the quoted target name.